The Export button on the export form does nothing when clicked, so users can pick documents in the list but cannot export them. Clicking it should run the export of the checked estimates or acts, the same way the form's other buttons already respond to clicks.

ConnectHandlers wires each button and action it connects on TfrmExport through the same pattern: connect to the clicked or triggered signal, with the slot wrapped in on([this]{...}). Clear, Show All, Cancel, the file-import tool button and the menu actions are all hooked up, but bbExport has no connection, so a click goes nowhere. The header is gaining bbExportClick along with helpers for collecting the checked documents into FCheckedNsm, enabling and disabling buttons, unchecking and filling the export header, plus an FExportRoot pointer that stays null between runs. The click needs to reach that entry point.

I'll add one connect line for bbExport next to the others and keep the same on() wrapper rather than a bare lambda, so the export goes through whatever handling on() gives the other buttons. A test should pin down that clicking Export calls bbExportClick exactly once. It should also check that a second click during a run does not start another export; that probably relies on EnableButtons and still needs a look.